Result scoring needs the internal-fragment m/z values of a single peptide, singly and doubly charged, without rebuilding the global InternalFragments list. Today the only way to get them is to append TInternalFragment records to that shared list. The scoring code and its differential and threaded tests need a cheap per-peptide list of those values, and it must match what the existing list-building code produces.

Right now AppendBothCharges builds a TInternalFragment with the neutral mass and mass + HydrogenMass as the singly charged m/z. It pushes that record, then overwrites mz with (mass + 2 * HydrogenMass) / 2 and pushes a second one. InternalFragmentsOfPeptide walks the pieces through ForEachInternalPiece and only appends pieces of three or more residues. A scorer that wants just the m/z values for one TPeptide would have to fill and read the global list. That costs allocations and strings, and it is shared state, which is awkward if scoring runs on several threads.

I'll add a function that takes a TPeptide and a caller-owned std::vector<float>. It clears the vector, then walks the same ForEachInternalPiece, skips pieces shorter than three residues, and pushes the singly charged value and then the doubly charged one. So the order matches the list built today. To keep the two paths from drifting, I'll move both m/z formulas into small helpers and make AppendBothCharges use them as well. Passing the vector in lets a caller reuse its capacity from peptide to peptide. Tests should check that, for the same peptide, the values equal the mz fields InternalFragmentsOfPeptide appends, in the same order. They should also cover short or empty sequences, which give an empty vector, and odd peptides such as a NaN mass, probably through the differential scoring test.